Request data that goes through `unserialize` is lost today, so a script that unserializes a cookie or posted text and then evaluates or runs one of its items looks clean. The analysis should treat items unserialized from request text as request data. That holds both when the whole text comes from the client and when the client wrote only part of it.

`json_decode` already maps to `php_lib_taint_request_array`, which turns request text or a request array into an array whose items all carry that request marker. `unserialize` has no entry in the registry rows at all, so its result carries no marker. Reusing `php_lib_taint_request_array` would cover the plain case, `unserialize($_COOKIE['d'])`. It would miss text the script builds around request data, such as `'s:' . $_POST['p']`. There the value's text is not pure request text, but it still holds a request marker.

So I try the json path first. If that gives nothing, I look for the first request marker inside the value's text with `php_text_request_marker_in`. When there is one, I build a fresh array token and set its `item_marker` to that marker. Literal text like `'a:0:{}'` and unknown variables still give null. I also add the declaration and the registry row. Tests should pin down the whole-text case, the partial-text case, and that a script's own serialized literal yields nothing.